Database error messages are built inconsistently. Some places pass the raw error text through, which can be empty, and others add their own fallback. Users should always see a meaningful, uniformly formatted description of a database error, including when the driver's text is empty.

Right now `bladZapytania` takes `q.lastError().text()`. If that is empty, it returns "Nieznany błąd bazy danych." and otherwise the text unchanged. Other places, such as `ScalTabele` and `usunKraj`, assign `e.text()` directly, so an empty driver message reaches the user as an empty error. The callers do not all handle this the same way. The cause is that no single helper turns a `QSqlError` into a user-facing description. I am adding `core::opisBledu` in a new `core/BladBazy.h`. It takes the error and optionally a fallback string. `bladZapytania` becomes a thin call to it that passes the same fallback text as before, so its empty-text result stays the same.

I am not patching each site with its own `isEmpty()` check, because that copies the fallback logic everywhere and lets the sites drift apart. Any other direct `text()` uses need a look. `usunKraj` calls the helper without a fallback, so the default behaviour matters. Tests should pin down three things. An empty error with an explicit fallback returns that fallback. A non-empty error returns its description. An empty error with no fallback returns whatever default the helper defines, and that result should probably not be empty.